The code-check tab gives a verdict and, for a valid code, only a short summary of sex, birth date and place. It does not show how each group of characters was read. A user cannot see which letters came from the surname or name, what the month letter and day mean, or why a homocode digit is a letter. When a part is wrong, nothing says what was expected there. The tab should explain every part of the code in plain Italian, mark faulty parts with what should have been there, and mark the parts it could not read.

Today `ReadCode` turns a typed code into a reading whose lines are the verdict and a few details. The check tab shows those as one block of text. The name letters are checked only by a yes-or-no test, which produces lines like "Lettere del cognome impossibili". So a reading can say that a code is wrong, or what it decodes to, but not which characters carry which meaning. Nothing holds a per-part structure that a screen could lay out, or that a screen reader could announce part by part.

I want one function in storage that takes the existing reading and the places and returns the parts in order: surname, name, year and month, day, place, check letter. Each part has its letters, a meaning, and a state (read correctly, faulty, or not read), plus notes that go below the parts. I considered parsing the verdict strings to find the failing part, but that ties the layout to message wording. It is better to decide each part's state from the code itself. The engine already knows how to do this, so I am exposing small pieces of it: the name-letter reading returns consonants, vowels, fillers and whether the order is possible; `AllowedInCode` and `CodeDigit` handle homocode letters; `PlaceNameOn` names a place as it was at the birth date. The tab then shows the verdict and the match against the typed data, and leaves the decoded details to the parts widget. Its UI test is probably the one that has to follow this: it now expects just "Codice valido|" for a plain valid code.

The edge cases are where the meaning gets subtle. For a homocode, each substituted letter should show its digit ("T=7 R=5"), and a note below should give the base code. A woman's day should read "giorno 15, femmina (15 + 40)". A place code that was not in use on the birth date is faulty. Its meaning should name the code the place had then ("nel 2010 era F402"), and a note below should say so. An impossible day such as 30 February should give the valid range for that month and year. In that case the check letter is also faulty, with the letter expected. When the name letters break the consonants-vowels-X order, that part says what order was expected. After a part that cannot be read, the rest is shown as not read: it keeps any leftover characters as plain letters, or is empty when the code is too short.

The test should pin down the exact text of every part for a fixed set of codes. Those are a plain valid code, its seventh homocode, a wrong check letter, a female code born in Montalcino with the newer place code, a 30 February, a code cut short after the name, and a code with badly ordered name letters. In the test's rendering, a faulty meaning gets a "!" prefix and a not-read part a "~" prefix, so that state and text are both checked in one comparison. The notes below are appended in order.

The UI side still needs a look. The tab needs a parts widget with one accessible static-text row per part. Its existing expectations about "Corrisponde ai dati inseriti" and "Comune non trovato" move from the end of a detail block to the line right after the verdict.